AddObject, called from C++ with a kind code, a count and a value array, has edge cases nobody has pinned down. These include a count shorter than the shape needs, a polygon with an odd or single value, and a kind code that names no shape. The drawing state is moving from plain int codes to typed ones, so these behaviours need a regression test to keep them from drifting.

Plot state is moving off raw int codes. The tics direction becomes TicDirection, the output type and contour mode become kept codes, and the draw state's separate fillMode, fillColor and fillPattern fold into one ShapeFill. AddObject still takes an int kind and a raw count and array, so it is where stray codes and short input reach the typed state. The Sections tests cover shapes drawn through the named helpers but never AddObject on its own, so a quiet change in how it pads or counts would go unnoticed.

I want one case in the ShapesAndObjectRanges table that runs writeShapeObjects after four calls with noStrokeColor set. A Rectangle given only two values must read the missing parameters as 0 and write size 0, 0. A Polygon given five values must take count / 2, which is two vertices, and close back to its first vertex. Placing HUGE_VAL among the values also fixes how an infinite coordinate prints: as 9.8e+307. A Polygon given a lone value still makes one vertex, which writes as 1, 1. Kind 99 must write no geometry and leave only the fill style. The rectangle's "border linewidth 0" and the polygons' lack of a border clause both belong in the expected text, so the no-stroke path is checked as well.